The backup window's member handlers are named BackupCommand and RestoreCommand. Those are the same names as the free functions velmora::BackupCommand and velmora::RestoreCommand, which the handlers themselves call. Inside the class, that forces explicit namespace qualification, and it is easy to misread which function is meant. The handlers should have distinct lowerCamelCase names, in line with the naming cleanup happening in the other child windows. The button and menu behaviour must stay exactly the same: Backup to Floppy, Restore from Floppy, and closing the window afterwards when the command says to.

Right now frmBackup declares two public members, BackupCommand and RestoreCommand. Each wraps the free function of the same name in the velmora namespace and calls closeWindow when that function returns AfterCommand::Close. The restore wrapper also passes a lambda that calls wm().settleAll with the window itself excluded. Because the member and the free function share a name, the body has to spell out velmora:: to reach the right one. A reader skimming the code could easily mistake one for the other. The capitalised names also clash with the style the other windows are moving to, such as importCatalogue, moveRecords and fill.

I'm renaming the members to runBackup and runRestore. The verb tells you they drive the command rather than being the command. I'm renaming rather than dropping the wrappers and connecting the buttons straight to the free functions, because the wrappers hold the close-on-result logic and the settleAll callback, and those belong to the window. The bodies stay exactly as they are.

Every reference has to move together: the two declarations in the header, the two button connections, and the two menu actions under mnuBackup. The object names btnBackup, btnRestore, mnuBackupToFloppy and mnuRestoreFromFloppy stay unchanged, so anything that finds widgets by name keeps working. Anything outside the class that calls frmBackup::BackupCommand or RestoreCommand directly still needs a search, since those members are public. A test should click each button and trigger each menu action, then check that the matching command runs and the window closes only when the command asks for it.